The main window should show, for the selected project, how many files Send would copy, how many Load would copy, and how many conflict. While that count is being made it should say so, and if the project cannot be counted it should say why. Users can then see what a run would do before they start it. The texts must be translatable like every other message.

The message table ends at Msg84, and kCount is 84. The new selection texts need ids of their own. Numbers 85 to 87 are held for the run memory's texts, so the count messages take 88 to 90 and kCount rises to 90. I keep 85 to 87 as empty entries in the default table. That keeps positions aligned with ids, and a language file written later will not shift any numbering. The Japanese language test walks every id up to kCount and expects a message to be empty only where it is deliberately unused. Today that means Msg21 and 27 through kClassicCount. It now has to treat 85 to 87 as unused too, or the reserved gaps fail the test.

For the new 88 to 90, the test should confirm that the shipped Japanese file supplies them and that they differ from the English defaults. That probably means the Japanese file itself needs the three new translations. The window tests build MainFormServices with a new trailing member, which is probably the counting service, so their constructions need it.